Whitespace-only values do not survive a round trip through our XML writer and reader. A value such as "\r\n", "\n" or "\t\n" is written raw. When read back, any whitespace-only value that holds a line end is treated as indentation and dropped, and the parser also turns CR LF and a lone CR into LF. Values made of line ends and tabs must come back exactly as they were written. Whitespace written as a character reference ("&#13;&#10;", "&#9;") should always count as data, never as layout. Literal indentation should still be ignored, and "<a>   </a>" should still give "   ".

Today `CharacterDataHandler` appends every chunk to `pendingText`, and `EndTag` decides at the end whether that text is layout. If `IsWhitespace` holds, the text is dropped, unless the element had no children and the text has no CR or LF. By then the reader knows only the resolved characters. It cannot tell "&#10;" from a real line break, because both arrive as LF. So a value of pure line ends looks exactly like indentation. On the writing side, `EscapeString` leaves CR, LF and TAB raw, so such a value was never protected anyway.

There are two simpler fixes I am rejecting. Delivering all whitespace would surface the writer's own indentation as text in every parent element. Wrapping values in CDATA does not help either, because the reader still only sees characters. The plan is to fix both ends together. The writer escapes CR, LF and TAB as character references, which also keeps CR from being normalised away. The reader then tracks, per element, whether any chunk was real data: either not whitespace, or whitespace that came from a reference. I keep that state in a `pendingData` flag next to `pendingText`. It is set in the character handler, and cleared in `StartTag`, in `EndTag` and when `NewDocument` starts over. In `EndTag`, the text is delivered if the flag is set. Otherwise the old rule still applies: a leaf whose text has no line end.

To detect a reference, `XML_GetInputContext` with its offset lets me check whether the raw input at the event starts with '&'. That context can come back null, probably when Expat is built without context bytes, so I need a fallback. The fallback compares `XML_GetCurrentByteCount` with the character length: a reference takes more bytes in the document than the characters it yields. A literal CR LF folded to one LF also takes two bytes for one character. I exclude that exact case, a single LF from two bytes, or an ordinary line end would be taken for data. A lone CR folded to LF is one byte for one character, so it is already fine.

Some edge cases. Once the flag is set it stays set, so literal blanks next to a reference in the same element are delivered together with it; that is the element's real content. Expat may split text into many chunks, which is why the flag is sticky rather than per chunk. `StartTag` clears the flag along with the text, so text before a child is still never delivered. In the writer, I am moving the "newline plus tabs" prefix for tags into a `StartLine` helper that appends directly to the piece, keeping the same output as `"\n" + GetTab()`. The header comments for the reader's text rules and for `EscapeString` need updating.

Tests should cover escaping of "\r\n", "\t\t" and mixed text, and check that plain blanks stay unescaped. The control-byte case needs its expected value changed. The file-mode test has to write its LF through `PutToken` raw, since `PutText` will now escape it. On the reader side, I want round trips for "\r\n", "\n" and "\t" values, indented documents still yielding no layout text, and "<a>   </a>" still yielding three blanks.